When a bout ends, the bracket announces the winner with a " Win" message, but that announcement should name the winner the way the bracket shows it. A factory opponent appears in the player's language on the bracket, and the announcement should agree with it.

Today the header says setWin colours the lines of the rounds so far red, turns the winner's path line for this round red, and announces the winner with " Win". It says nothing about the winner's name. The bracket already has lblName(index), which gives an entrant's name for display, and for a factory opponent that probably means the player's language. The announcement should reuse that name through a "%1 Win" template. Building the name separately from the entrant's raw data would let the bracket label and the message drift apart.

The implementation of setWin probably needs to look up the entrant for winnerID, pass lblName's result into the prompter's "%1 Win" text, and the message resource may need the placeholder. I'll document lblName's meaning in the header and update setWin's comment. A test should check that a factory opponent's win is announced with the same localized name the bracket label shows, and that a player doll's name appears unchanged.